Station's accessors Ev() and Hist() have terse names that don't say what they hand back: the event's data tables and the operation history shown to the operator. Rename them to descriptive names across every caller, including fuzzers, tests, and the report tool. Behaviour stays the same.

Station exposes its Event through Ev() and its History through Hist(), each with a const and non-const overload. Callers in the fuzz targets, the dialog and spare-card tests, the Qt window tests and RunReport all write station.Ev() or station.Hist(). That reads poorly next to the neighbouring Settings() and Lists(). The Event here is really the set of tables: cards, punch times, class entries, SortByResult. The History is the operation log the operator sees. So I rename the accessors to Tables() and OperationHistory(). I want a plain rename and not a type alias or a pair of forwarding shims, so the old names don't linger as a second spelling.

Both overloads of each accessor need renaming. Every call site must follow, including assignments like station.Tables() = fuzz::TemplateEvent() in this fuzzer, which resets state per input. The backing members event_ and history_ keep their names. The existing tests and fuzzers should compile and pass unchanged in meaning. A full build of every target, including the fuzz and Qt ones, is the real check that no caller is left behind.